Some databases come from an older installation that stored identifiers with trailing blanks. In those databases the block reports, such as spectacles and referrals to the camp or the eye hospital, may return different rows than the same data trimmed. Padded and trimmed identifiers should give identical rows, so old installations report correctly.

This test file already checks the block report built from filter(choice) for layout and cell text. Nothing yet checks what happens when identifiers carry trailing blanks from an older installation. The queries probably compare identifiers exactly, so a padded block or school key could drop rows or split them. The other report tests I am touching (vision lists, person lists, exam lookups, sheets) get the same kind of check through a shared checkSameWhenPadded helper. That helper takes the database, a count argument and a callable. It builds the result once and compares it with the result after the identifiers are padded. Any fix to the queries themselves belongs elsewhere and still needs a look.

For this file I want three data rows: spectacles by block, referral to the camp by block, and referral to the eye hospital by block (OtherBlock with 4). The rows should be compared with unorderedRows over columns 6 to 9, so that row order, which padding might change, does not cause a false failure. I pass 1 as the helper's count, the same as the vision and person tests. The test should pin down that the set of rows is the same in both cases.